Two accessibility problems on the hatch pattern page's toolbar. When a screen reader toggles the Thumbnails On/Off button, nothing happens, because the action only runs on a real click. The Scale label also announces the fixed text "Scale of Pattern" instead of its live content, the current scale or the progress. Both should work properly for assistive technology.

ToolButton11 is checkable, but ToolButton11Click is connected to QToolButton::clicked. Assistive technology usually changes a checkable button's state through its toggle action, which flips the checked state without emitting clicked, so thumbnails never switch. I want to react to toggled instead. That signal also fires when the page sets the check state itself, for example while refreshing its controls. Those changes are not presses and must not re-enter ToolButton11Click, so the slot runs only when m_refreshing is false. The page probably sets that flag around its own updates; I still need to confirm it wraps every place that sets the check state.

Label2 has its accessible name fixed to "Scale of Pattern". An explicit name overrides the label's text, so screen readers never read the scale or progress shown there. I'll move that string to the accessible description, which keeps the hint while letting the text act as the name. The test that requires a non-empty accessibleName for every control has to drop Label2, since its accessibleName is no longer set and would fail it. A test should also check that toggling the button programmatically, outside a refresh, runs the thumbnail switch.